When /dev/kvm exists but cannot be opened, for example because the user lacks permission, the player falls back quietly and gives no reason. It should report why KVM was refused, and mark permission problems apart from other failures. A missing device should stay silent.

Today the PlayerHostSystem table has opensForReadWrite, which only returns true or false. KvmUsable passes that boolean straight through, so a missing /dev/kvm and one the user may not open look the same. The boolean is the root of it: the reason is gone before the caller sees anything. I am replacing the entry with openForReadWriteError, which returns 0 on success or the system's error number, with ENOENT for a missing file. I am also adding errorText so the message comes through the same replaceable table and tests can control it, rather than the caller using strerror itself. CheckKvm then fills a small result: usable, refusal text, and permissionDenied set for EACCES or EPERM.

ENOENT must leave refusal empty, because a machine with no KVM has nothing to explain. This matters on Windows, where the stub now returns ENOENT. The Windows table initializer needs the new entry and ErrorText in the right positions. The POSIX implementation and the callers of KvmUsable probably need updating as well. Tests should cover success, ENOENT giving no text, EACCES giving the text plus the permission flag, and another error such as EBUSY giving text without the flag.